This benchmark source does not match the project's formatter layout. The effect-name table and the start-up printf call are wrapped and aligned by hand, so a format check flags the file. The file needs to match the formatter's output so that format checks pass and future diffs carry no whitespace noise.

The kEffects array holds ten effect names, from "down1" through "inverse1". Its two rows are wrapped by hand with single spaces, so the columns do not line up. The printf in StartUpCost breaks after the long format string and puts both music and effects on the continuation line. The formatter wants the entries padded into aligned columns, and it wants music kept on the first line with only effects wrapped onto the next.

The change is whitespace only. The array contents, their order, the format string and the argument order all stay exactly as they are. I could rewrite the string to avoid the line break, but the goal is simply to match the formatter's output, so I leave the text alone. No test is needed beyond the format check passing and the benchmark building and printing the same start-up line as before. Other files may need the same reformatting, which is worth checking.